The login-pause helpers still return a value through an out-parameter next to a status. To get the wait time, a caller passes a qint64 pointer, and the function sets it to zero before anything else so that the number is defined on every path. `recordFailure` reads the stored failure count through the scalar helper that takes a separate status pointer. The rest of the codebase is moving to functions that return the value and the status together. This code should do the same, so that a caller cannot read a number after a failed query. The pause behaviour itself must not change.

Today `secondsToWait` zeroes `*seconds` up front and then returns the `Result` from `ensureTable` or from the select on login_pause. It also returns that same result object when there is no row, when the stored date does not parse, or when the clock is behind the last failure. The zeroed output is what carries the answer on those paths. I am changing the function to return `ResultOf<qint64>`. A failure from `ensureTable` or from the exec goes back as the error. An empty table, an unparsable date or a clock set back each return an explicit zero. Otherwise the function returns the clamped `secsTo` result as it does now. Each path now says outright what it means, instead of relying on a value written at the top.

In `recordFailure` the transaction lambda shares one `step` variable between `logFailedLogin` and `scalarOrInvalid`. I am switching it to `Sql::scalar`, which returns `ResultOf<QVariant>`. A failed query returns `failures.result()`, and a valid query with no row still shows up as an invalid QVariant, which leads to the insert. The update still caps the count at `MaxFailures`. This matches how `countRows`, `OperatorStore::find` and the others are being rewritten. It is better than keeping the pointer, because with the pointer the default value is only right as long as someone remembers to set it first.

Every caller of `secondsToWait` has to move to the new signature, and the header declaration needs updating too. I still need to track those callers down. Tests should pin four things. An empty login_pause gives zero with success. A last_failure later than `Clock::now()` gives zero. A failure inside the pause window gives the remaining seconds, never a negative number. A failing query gives an error and no value. For `recordFailure`, one test should check the first insert and another should check that the count stops at `MaxFailures`.